The qv-listing tests write their small input files (a listing's JSON, a text file posing as a picture, a listing that names its images) by opening a QFile, writing and closing, the same four or five lines again and again. The copies do not even check the same things: some assert that the file opened but ignore whether the bytes were written, and one checks only that something was written. I want every test that needs such a file to get it in one step, and to stop at once with a clear failure when the file cannot be fully written.

Several tests follow the same pattern. In RefusesAPictureItCannotReadAndWritesNothing, WritesFormatOneWhenAsked and PrintsControlsOfATitleAsEscapes, each builds a path with dir.filePath, opens a QFile for writing, asserts the open, calls write and closes. The result of write is thrown away for listing.json and for with-images.json. For notes.jpg the check is write(...) > 0, which accepts a partial write. So the setup is noisy, and when it fails it is not obvious why, because the tool would then be reading a truncated or empty input.

The cause is simply copy and paste. Each copy drifted a bit. I want one small function in the anonymous namespace, next to sha256, that takes the QTemporaryDir, a file name and the bytes, and returns the path. A gtest ASSERT_* cannot be used inside a function that returns a value, so the helper cannot stop the test itself. Instead it returns a null QString when the open fails or when write returns anything other than bytes.size(). Each caller except the one for with-images.json then checks the result with ASSERT_FALSE(path.isNull()) on the line right after. That keeps the fatal assertion in the test body, where gtest expects it. It also makes the file's success condition strict and the same everywhere: the whole buffer is written, not just some of it. I don't need an explicit close, because the QFile goes out of scope in the helper and is flushed and closed there before the caller hands the path to the tool. The alternative, a void helper that uses ASSERT_* and fills an out-parameter, would need ASSERT_NO_FATAL_FAILURE at every call site and reads worse.

The argument type is QByteArray, so the raw string literals such as R"({"title": "Oak lamp"})" and "a text, no picture\n" convert implicitly. For the JSON documents I can pass QJsonDocument(...).toJson() directly. The title test's JSON holds control characters, but toJson escapes them, so nothing changes there. An empty payload would pass the size check with zero written, which is the right answer for it.

The other setups in the refusal test stay as they are: the fifo made with mkfifo, the sparse three-gigabyte file, the symlink loop and the folder named folder.jpg. None of them is a plain write of bytes, and that test still checks their results directly. The PNG in WritesFormatOneWhenAsked is written through QImage::save and keeps its own assertion.

The same duplication exists in the eBay tool tests, where three tests write a GetUser request by hand. One of them, PrintsOnlyWhatATerminalShows, writes a request without the UserID element. Those tests get a similar local helper that always writes the full request with anna_kamera. I should check that the terminal-printing rows don't depend on the request body, which they probably don't, since the fake server answers by call name.

The tests' expectations themselves don't change. After rewriting, what the tests must still pin down is the same as before: the tool refuses every bad picture in both formats and writes nothing, format one is written when asked, and a title's controls are printed as escapes. The new part is only that setup failing is reported as setup failing.